At startup, each menu button font size is built on the main thread, one per startup step. Each build runs FreeType rasterisation, atlas filling and texture creation while the game is supposed to be showing the splash screen. This can cause visible hitches during the splash and slows the path to the menu.

The menu fonts should be built in the background while the splash plays. Each startup step should only finish once its font is ready. The fonts should still stay alive for the whole run, and the rendered result must be identical.

Today GameManager::Init queues one startup step per size in MenuButton::LABEL_SIZES. Each step emplaces a font into myMenuFonts, and that step has no readiness check, so the whole font load happens synchronously on the frame that runs it. BeginRun already starts work early for textures by collecting scene folders, but fonts get no such head start. The text service now lets a font be prefetched on a worker, and it reports through IsFontReady whether GetOrLoadFont would block. The natural fix is to prefetch every label size in BeginRun, right after the splash is initialised. Each startup step then gets a readiness predicate, so the loader only runs the emplace once the worker is done.

The predicate must cope with a missing engine or text service. In that case it should return true so the step never stalls. IsFontReady already returns true for fonts that were never prefetched, so a skipped prefetch cannot deadlock the loader either. In BeginRun I also restructure the early return. It currently bails out when the texture manager is null, but font prefetching should not depend on textures, so I check the engine and myStartup first, prefetch the fonts, and only then require the texture manager. A font file that fails to load must still report ready and yield a null font rather than hang.

A test should pin down that a font built ahead on a worker matches one built on demand: the same atlas pixels, the same 1024-wide texture and an identical rendering. It should also show that a missing file becomes ready and gives no font, and that a size never prefetched reports ready at once.